The test helper that drives the reader's main window can move it, maximize it, report whether it is maximized, minimized or normal, and close it. It cannot say what kind of frame the window has. Tests of window-appearance settings in a book need to check whether the window has a caption, is sizeable, has a maximize box, is a popup, or is topmost. They also need to run against books whose settings contain only those lines.

The peek tool finds the main window and handles commands such as "move", "maximize" and "state" in an if/else chain. "state" asks IsZoomed and IsIconic, but nothing reads the window's style bits. I'll add a "style" command that reads GWL_STYLE and GWL_EXSTYLE and prints a space-separated list of words: caption, sizeable, maximizebox, popup, topmost. Plain words keep the output easy to match from a test script, like the existing "state" output. WS_CAPTION is two bits (border and dialog frame), so I compare the masked value to WS_CAPTION rather than test for non-zero. Otherwise a bare border or dialog frame would count as a caption. A window with none of the flags prints an empty line, which a test can read as "none of these". I use a small table of bool/word pairs, which needs <utility>, and the header comment gets the new command.

To build test books, SampleBook gets an onlyThese flag, and make_sample_book gets --only-settings, so the given lines become the whole #SYSTEM entry. This lets a test leave out the defaults that SystemEntry probably adds, which may affect window style. Tests should pin down that a book with default settings reports caption, sizeable and maximizebox and not popup. They should also check that a book asking for a popup or topmost window reports exactly those words.